When a write is killed partway through, its temporary file stays in the output folder for good, and nothing ever removes it. Cleaning up is hard today because nothing marks a temporary as belonging to a writer that has died. Separately, a file whose name is already close to the 255-unit name limit cannot be written, because its temporary's longer name is refused. Leftovers from dead writers should be cleared without touching other files or live writers' temporaries, and long names should write normally.

Right now `temporaryNameBeside` appends ".tmp-" and two random decimal numbers to the full file name. The name says nothing about which process made it, so a later run cannot tell a leftover from a temporary that another running writer still needs. Appending to the whole name also means a 240-character name plus ".png" plus the suffix passes 255 units, and that write fails.

I'll put the writer's process id and a hex random value into the suffix. A `sweepTemporaries` pass then parses names strictly and removes only regular files whose id is neither this process nor a running one, checked with `processRunning`. When the suffix would not fit, the temporary falls back to a short ".velmora-<id>-<hex>.tmp" name in the same folder. Sweeping by file age instead would risk deleting a slow live writer's file. The process id decides this directly. The sweep is best-effort and only looks at one folder level. The batch preview should probably call it once per output folder, before writing there.

The test has to pin down the parser's edges, and each of these must survive: this process's own id, a non-numeric id, an empty random part, a plain "notes.tmp", and a non-hex tail. Both name forms with a dead id must go, for a count of exactly 2. For the dead id I use int32 max minus one, which is probably never a live pid. The long name must write and read back, and its temporary's name must be between 1 and 255 units long.